Building the Latin-1 copies of a code buffer's text off the GUI thread currently works only for the code view, which does its own bookkeeping to notice when its buffer was replaced while the work ran. Any other owner of a buffer has to repeat that bookkeeping. The buffer itself should offer this: do the work on a worker thread and take the result back on the GUI thread. It should discard the result if the text changed, if the buffer was replaced, or if its owner is gone.

Today CodeTextView::narrowTextLater takes m_buffer.narrowing() into a shared job and runs it on WorkPool. A QPointer to the view and m_bufferSerial decide whether the finished job may be applied. m_narrowing and m_narrowFor re-trigger a run that was asked for while another was under way. All of that is state about the buffer kept outside it. I move it into CodeTextBuffer. The buffer holds a shared_ptr to the run under way. The run records which buffer started it, because a copied buffer shares the shared_ptr but must not treat the run as its own. A call does nothing if narrowing is not pending, or if this buffer already has a run for the current m_version.

The worker captures `this` and a QPointer to an owner passed in, so the buffer must not move while the owner lives. On the GUI thread the result is used only if the owner still exists and m_narrowRun is still the same run. A buffer assigned into this place holds another run or none, which replaces the serial counter. If the text changed meanwhile, a new call starts a fresh run right away and the stale one is dropped. If the text changed with no new call, apply() returns false because of the version check. The view then drops its serial and flags and just asks its buffer, which probably needs a look at its call sites. Tests should cover a copy taken mid-run, a buffer assigned over a running one, an edit during the run, and the owner being destroyed before completion.